When a device reply or a document refresh arrives, the page's fields are refilled from the document, and this wipes out whatever the user has typed, stepped, chosen or checked but not yet applied. On pages that are being edited, the user's unapplied changes should survive these refreshes. Fields the user has not touched should still take the device's values.

Right now CRightView::OnUpdate pushes the document's values into every control whenever the document updates. For lHint == -1 that is everything, and otherwise it is one element. So a refresh that lands while the user is halfway through editing overwrites their input. Command replies in CShellDocHost::OnCommandComplete have the same effect. Guarding each individual setter in every view would be scattered and easy to miss. The platform setters are the common point refills go through, so they should decide: inside a refill scope they skip any control the user has changed. Outside that scope, including the user's own handlers, a deadband pushing another field for instance, they keep writing as they do today.

In this file I make OnUpdate open that scope, but only for views whose KeepsUserEdits() returns true. It is a virtual that defaults to false, so the other views behave as before. I use std::optional so the scope exists only when it is wanted. The host wraps OnCommandComplete the same way. CSpinButtonCtrl::SetPos and the time-field helper also need to respect the scope. A test should pin down several things. Edits made by typing, stepping, choosing, checking and clicking a radio button all survive a refill. A field the user never touched directly but that a handler pushed along is kept too. Plain sets outside a refill still apply. After the edits are forgotten, either per control or for the whole form, the device's values come back.